The traceback formatter module keeps the entire host `traceback` library as one of its globals and digs into it on every call. Its namespace should hold only the two host names it actually uses, `TracebackException` and `StackSummary`, so that each can be found or replaced in the module directly.

Today `load` puts the imported `traceback` module into the module's globals. It also reads the host's `format_exception` docstring through that global. On each call, the lambda built in `make_format_exception` fetches `g("traceback")` and goes through its attributes to get `TracebackException`. When `skip_pred` is truthy, it does the same to get `StackSummary.from_list` and rebuild the filtered stack. I want the module to bind just those two names with `core::bind_from`, matching how other modules bind single names. The formatter would then read `g("TracebackException")` and `g("StackSummary")`.

Both lookups still go through `g` at call time, not at construction. So rebinding either name on the module later still takes effect. Once the `traceback` global is gone, the docstring has to come from a direct `core::import("traceback")`. The -OO case, where that docstring is None and ours becomes empty, keeps its existing handling. I still need to check whether anything reads the module's `traceback` attribute. A test should confirm three things: the module no longer has `traceback`, it does have both bound names, and replacing the module's `TracebackException` changes what `format_exception` uses. It should also check that `skip_pred` still filters only the error's own frames while chained records keep theirs.